When the doctor suggests a set-network command to fix a foreign-subnet device or a duplicate IP, the command leaves out the options the doctor itself was run with. If the devices were reached with a non-default broadcast address or device port, the suggested command cannot reach them when copied as is. The suggested commands should reach the devices the same way the diagnosing run did. Also, when no free address can be found and so no command is given, the remedy text still ends with "for example:" and points at nothing. It should end cleanly instead.

Right now setNetworkLine builds "tavrel-cli", adds "--bind <address>" when the binding has one, and then "set-network <mac> --ip … --mask …". It does not know anything about how this doctor run reached the devices. If the user ran the doctor with a custom broadcast or device port, the command we print would go out with the defaults and probably miss the device. The fix is to carry those options along. I'll pass them in as one preformatted string taken from a new DoctorFacts field, commandOptions, and put it right after "tavrel-cli ", before --bind. Building the string belongs to the caller, runDoctor, which has the options and knows the defaults. There it only lists the ones that differ from NetworkSettings defaults, so the usual case prints the same line as before. An empty string has to add nothing, not even a stray space.

The second issue is in Diagnosis::add. The ForeignSubnet and DuplicateIp remedies are written to lead into an example command. When freeAddressFor returns nothing, for example on a /30 where no host is left, command stays empty and the remedy still ends with ", for example:" (or "，例如：" in Chinese). I could add a second template for each language and kind, but that doubles the text tables for a small case. Instead, in add, when command is empty and the remedy ends with one of the two known lead-ins, I swap that ending for "." or "。". It is a plain suffix check, and it has to guard against the remedy being shorter than the lead. A remedy that doesn't end that way is left alone. This depends on the text tables using exactly those endings, which I should check.

Both call sites, the foreign-subnet one and the duplicate-IP one, need the new argument. I'll add <utility> for std::pair.

For tests, the planted-fault test should set commandOptions to something like "--device-port 1112" and check the exact full command lines, including where the options sit relative to --bind. A new test should set up two devices on one address behind a 255.255.255.252 card, so there is no free address. It should check, in both languages, that there is a single finding with an empty command and a remedy ending in "." or "。".